ensure_mode skips calling the mode-change method whenever the new mode is the very same object as the current one, even if that object's `!=` says they differ. It should decide exactly as Python's `current != mode` would, so custom mode objects behave as their authors expect.

Today ensure_mode reads the current mode and compares it with PyObject_RichCompareBool using Py_NE. That C API treats identical objects as equal and never calls `__ne__` for them. So if a caller passes back the same object, and its type defines `__ne__` to return true (a NaN-like value, or a mutable object that wants a refresh), change_mode is silently skipped. Plain Python `current != mode` has no such shortcut.

I'll call PyObject_RichCompare directly, run the result through steal_or_raise so a raising `__ne__` still propagates, and take truth() of what comes back. That also raises if the returned object's `__bool__` fails. I keep the identity fast path only when mode is an instance of S.Mode, probably because that type's comparison is expected to agree with identity, though that needs a look if subclasses can override `__ne__`. Tests should check three things. A foreign object whose `__ne__` returns true for itself must trigger change_mode. An identical S.Mode value must not. A raising `__ne__` must surface the error.